Today a command the device has not answered within the answer bound is simply dropped from the unanswered list, as if it will never be answered. For a settings change that is right: the device only answers to refuse, so silence means it stands. For an edit, such as a tag delete, dropping it is wrong. A late refusal then lands on the wrong command, and the owner never learns that an edit may not have reached the device. Unanswered edits should stay waited for however long it takes. The owner should be told once when the oldest one passes its bound, so it can ask the device again.

Right now `forgetUnansweredPastBound` is called from `answeredFirst` and erases every unanswered command whose `sentAt` is at least `bound` old, unless a refusal is held. That treats every command the way only settings changes should be treated. An edit erased this way disappears. A refusal arriving later can be matched to an older or newer command instead, and the edit is also missing from what `forgetUnanswered` hands back at link loss. The header comment even states the wrong rule: "a command … not answered within this is taken as one it never will".

I'll narrow the pruning to what `takenSilently` already identifies, settings changes that are past the bound. I'll rename it `settleSettingsPastBound` so the name says what it does. The held-refusal early return stays. Other commands remain in `unanswered` with no age limit. I could instead keep the edits and log them, but the owner is the one who can recover, by querying the device again. So I'm adding an optional `pastBound` callback to `Callbacks`. It returns whether the owner could ask now. A `pastBoundTask` is armed for the oldest unanswered edit that is not silent, at `bound - waited`, clamped to zero. When it fires, it settles settings and re-finds the oldest edit. If that edit is past the bound and the callback returns false, it reschedules a full bound later. Otherwise it re-arms for the oldest edit. `armPastBound` cancels the task when there is no such edit or no callback, so owners that leave the callback empty are unaffected. `answeredFirst` re-arms after erasing.

`forgetUnanswered` gets a `settingsStand` parameter, defaulting to `answerBound`. At link end it should return edits whatever their age. Settings changes at least that old and unrefused stand and are not returned. The header comments for `answerBound`, `forgetUnanswered` and the new members need rewording to match. I'm also exposing `commandRoutineId` from this header. The BLE central has its own `routineOfCommand` and argument parsing that belong with the other command-id helpers. That central code will need to switch to the shared function, and the other helpers it drops probably move into a separate word-building file.

The test should pin down timing: no call one millisecond before the bound, exactly one call at the bound, and no more calls across ten further bounds while the owner returns true. The tag delete must still count as awaiting an answer, and a later refusal must land on that edit and not be lost. Other edge cases need checking: re-arming whenever `send` adds an edit, a held refusal in progress, and an owner that declines and is asked again a bound later.